The hosted real-time safety test runs stereo and mono layouts, but it only ever hands the module blocks of exactly the length it was prepared for. Real hosts sometimes send a block longer than the one they announced. The module is expected to get through such a block in slices without allocating, yet no test checks this. I want the test to also run stereo blocks several times longer than the prepared length, and to require that every block after the first allocates nothing. An allocation on the audio thread in that case would then fail the build.

Right now the test loops over a stereo and a mono layout. For each one it prepares the instance and builds a buffer of hostrender::blockSize samples. On a separate audio thread it fills 64 consecutive blocks from the interleaved test signal and counts allocations around each processBlock call. Then it asserts exactly 64 counts and checks that every count after the first is zero. The block length is hard-wired to hostrender::blockSize in three places: the buffer size, the fill loop, and the signal index. Because of that, the oversized-block path in the module is never exercised under the allocation counter.

The smallest change is to give each Layout entry its own block length. The existing two entries keep hostrender::blockSize, and a third stereo entry uses eight times that. I'd rather not write a separate test, because the allocation-counting scaffolding and the warm-up rule should stay identical. The preparation call is probably unchanged, so the instance is still prepared for hostrender::blockSize while the buffer it receives is longer. That mismatch is what the new entry is meant to cover. The trace name says it plainly, so a failure identifies which case broke.

The edge case is the test signal's length. Sixty-four blocks at eight times the length may read past hostrender::numFrames. So the block count becomes the smaller of 64 and numFrames divided by the block length. The fill loop and the final size assertion use that count instead of the literal 64, and the assertion casts it to size_t. The reserve of 64 can stay, since the count never exceeds it. This needs <algorithm> for std::min. One thing still needs a look: numFrames should be at least twice the long block length. If the count drops to one, the after-warm-up vector is empty and the check passes without testing anything. It is probably large enough, but I should confirm it.

The test should pin down that a long block is processed without allocating on any block after the first. It should also keep the first block exempt, since the first block may still set things up, and keep the existing layouts behaving exactly as before. The comment above the test should state that a block longer than the prepared length goes through the module in slices and allocates nothing, so the intent is clear to anyone reading it.